The SCORE2 window test that checks the LDL-C reduction field after a unit switch is written out twice, once for mmol/L and once for g/L. The two blocks differ only in the menu item, the unit label and the expected value. That makes the test tedious to read and easy to let drift when a check is added to one unit but not the other. Both units should be covered by a single description of the checks, with the same coverage as today.

At present, after checking that the benefit reads "4.1 % | 1.6 points | 63", the test picks kMmol on "unit". It then checks that the ldlReduction edit shows "1.29", that the ldlReductionUnit label reads "mmol/L", that the edit's status tip names mmol/L, and that the benefit string is unchanged. It then repeats all four checks for kGrams with "0.50" and "g/L". The status tip text is the same sentence in both blocks except for the unit, so the two full literals are duplicates.

I plan to put the varying data in a small local struct holding the item, the unit and the expected text, and loop over two instances. The status tip is built from one template with %1 filled by the unit. I prefer this to a QTest data-driven function because the test is a single stateful sequence: the switch to g/L follows the switch to mmol/L, and the order should stay the same. Splitting it into rows would reset that state and also bring in extra setup. A plain loop keeps the order and the exact assertions. The StaleResults check after the loop is unchanged. In a related file, a long French string in TFscore2::AboutText is only re-wrapped, and its text stays the same. Nothing else needs to change. The test should still pin down both conversions, both labels, both tips and the unchanged benefit after each switch.